The AVX-512 path of the nibble run-length encoder is slow on data made of long runs. Each block of 64 values goes through the full vector sequence of compress, permute and masked store, even when the block holds only a handful of run bytes. When a run is longer than 16 or stays open past the block, the code also has to redo that work with a slower piece-end computation. Long runs are common input, so that case should cost close to the few bytes it actually writes. The encoded output must stay byte-for-byte identical.

Right now `wide_runs` handles each group of 64 values the same way. It builds the `changes` mask and first assumes the pieces end exactly at the changes. It compresses those lanes with `_mm512_maskz_compress_epi8`, gets the lengths from `piece_lengths`, and checks them. If `changes` is zero, if the open run reaches 16 or more past the last change, or if any length is above 16, it throws that work away. It then calls `piece_ends`, which splits long runs into pieces of 16, and repeats the compress and the lengths. After that it builds the value nibbles with a two-source byte permute, adds `length - 1`, and does a masked store.

Long runs are exactly the case where the first guess fails. So for such data every block pays for two rounds of vector work plus `piece_ends` and the permutes. All of that produces at most a few bytes.

My plan is to split the block work into two routines and pick one by the number of changes. With few changes, a scalar loop over the set bits of `changes` does the job. For each run ending at a change, it writes `high | 15` while more than 16 values remain. It then writes `high + length - 1` and moves `last_end` to the change. Afterwards it writes the open run's full 16-pieces while `last - last_end >= 16`, and returns `last_end`. The value nibble comes from the low byte of the word, shifted left by 4, the same nibble the vector path takes. I set the cutoff at three changes or fewer. Above that, the block keeps the present vector sequence unchanged, including the fallback to `piece_ends`.

I prefer this to making `piece_ends` itself cheaper. Even a fast `piece_ends` still leaves the second compress, the permutes and the store for a block that needs perhaps one byte.

Moving `changes == 0` to the scalar side changes two things in the vector routine. It only ever sees more than three changes, so `countl_zero(changes)` there always has a set bit to work with. The zero-changes test can go from its condition. The vector routine returns the highest end it stored. Because that block has changes, `ends` is never empty, so the old guard `if (ends != 0)` is no longer needed. The caller keeps subtracting 64 from whatever either routine returns.

While splitting the code out, I want the lane-number table to become a compile-time array read with an unaligned load, rather than being filled on the stack in every call. The open-coded store mask can become `first_lanes(pieces)`. That is probably right even for 64 pieces, but I still need to check that `first_lanes` returns an all-ones mask for 64. The scalar routine must also end on exactly the same `last_end` the vector path would reach. Otherwise the next block's lengths come out wrong. Its 16-stepping for the open run has to match what `piece_ends` produces.

A test should compare the wide encoder against the scalar reference on blocks with 0, 1, 2, 3 and 4 changes, so that both sides of the cutoff are covered. It should include runs of length 15, 16, 17, 32 and 33. It needs changes at lane 0 and lane 63, and runs that start in one block and end several blocks later, with `last_end` arriving anywhere in -16..-1. It should also mix in values with high bits set beyond the low nibble, to confirm that only the low nibble reaches the output.